The hex editor grid is awkward to edit with. Uppercase hex digits are ignored. In character mode, Backspace, Delete, Escape and Enter write their control codes into the image. Ctrl+Home and Ctrl+End do nothing. Page Up and Page Down do not keep the caret in its column or on screen. There is no column header, no readout of the current byte's value, and no way to jump to an address typed in hex. The owner also cannot tell whether the user actually changed a byte. Editing should be predictable, and these small helps should be there.

Today the model's typing path gets its digit value from HexDigitValue, which knows only 'a' to 'f' among the letters. So "A" leaves the byte at 0x00 and the caret stays on the high nibble; the current test pins that as "uppercase is not a digit". In character mode every code point that fits in a byte is stored, so "\b" becomes 0x08, and that too is tested as "control characters count". Both choices are wrong for a user. The platform delivers Backspace, Delete, Escape and Enter as control characters, and writing them into flash or memory data is never what someone pressing those keys means.

The fix for digits belongs in HexDigitValue itself: it gains the 'A' to 'F' range. For typing, I filter out control characters, meaning below 0x20 and 0x7F up to 0x9F, before storing anything. Printable ASCII such as '~' and Latin-1 such as é still go in, and the euro sign is still rejected because it does not fit in a byte. I also want an edit counter that rises exactly when a byte is stored. The table test can then check that the counter changes if and only if the byte value changed, which covers the rejected cases without extra assertions.

The key enum gets Start and Finish for Ctrl+Home and Ctrl+End. Finish goes to the last byte, 255 in a 0x100 image, and keeps the mode. Start goes to 0, and when editing was off it turns on at the high nibble. For the page keys the caret should move a page in its own column, with the view scrolling along. Past either end the caret lands in the first row or last row in the same column, clamped to the last byte. With a 0x100 image, 37 goes to 197, 197 goes to 245, and 5 with PageUp stays at 5. A 0x104 image in character mode checks that an incomplete last row is handled. After every key I assert CaretVisible whenever editing stays on. That needs a helper that scrolls by the least amount to bring the position into view, so the page logic does not have to duplicate it.

GoTo takes an index. It refuses indexes beyond the length and otherwise makes that byte current, putting it on the top row when it was out of view. Parsing the typed text is a separate free function, so it can be tested without a widget. It trims blanks, accepts an optional 0x or 0X prefix, and takes at most eight hex digits. It rejects empty text, a bare "0x", stray letters, a leading minus and nine digits. FFFFFFFF must still parse. It can reuse HexDigitValue, which is another reason to extend that function rather than write a second digit table.

The header must line up with FormatRow output, so the test compares their lengths on a narrow eight-column grid. It also checks the wider address prefix once the image reaches 0x20000. DescribeCurrentByte prints the offset and the value in hex and decimal, and adds the character only when it is printable: 'A' for 0x41, nothing for 0x0A or 0xFF.

Other code follows from this. In the key tests, the existing cases now call GoTo before Select so the start byte is in view and the visibility check is meaningful. The view-level code needs an AskAddress prompt for go-to, and its width test should probably be based on the grid's real row width instead of hard-coded pixel numbers. The view side still needs a look to see how the edit count and the description get shown.